Writing a record past the last one a netCDF file's header counts can leave stale bytes from beyond the file's data inside the new records. Records or variables that are never written then read back as that leftover content, not as zeros, for time-stepped and time-independent files alike. Bytes no write reaches should stay as they are.

The storage table's `prepare_write` takes a `const FileEntry&`, and `write3` hands it the entry just before `write_by_type`. That is enough for the netCDF `mark_new_records` to fill unwritten flags for time-stepped files. The clearing I need, though, depends on the direct-write slot kept per file id: its descriptor, whether it is writable, and the header as it sits on disk. The entry does not lead back to its id. I could search the table for a matching entry, but every other operation in `StorageOps` (`holds_record`, `read_vars`, `write_flag`) already takes `fid`, so passing `fid` and calling `entry(fid)` inside matches the rest of the table.

So the pointer type, the declaration, the in-memory stub (which stays a plain `true`), the netCDF implementation and the call in `write3` all change together. `mark_new_records` then clears the flag bytes reaching up to the record before it checks `TSTEP`, so time-independent files are covered too, while `KFEVNT3` files still return early. `put_values` and `write_flag_netcdf` clear before they put. Nothing is cleared when netCDF's fill mode is on, when the put does not go past the counted records along the record dimension, or when the header on disk fails to parse. A test should put junk after the counted records, write a later record, and check that the records skipped over read as zeros. It should also check that bytes beyond the reach of any write stay untouched.